Readers of B-tree index pages check each page's head every time they fetch the page, even when the cached image has not changed since the last check. On hot pages this repeats the same work on every visit. We want a page checked once for each image the cache holds of it. A check must never be trusted once the image may differ: another process's write, this or another session's change, commit, cancel, eviction, a cleared buffer, a second holder, or a buffer the store shares. Any quicker route to a cached page must give the same answers as the full lookup.

Today the page object keeps no memory of a reader's check, so the B-tree code runs its head check on every fetch. The fix on the page side is a token the reader sets after a check and asks for on the next fetch. The page forgets the token whenever it takes another image: a read, a resync, a buffer given, grown or cleared, a header reset, or being marked dirty. The query also refuses unless the page is clean, owns its buffer and has exactly one holder. My work in the page cache tests is to pin that contract down from outside, through the store's ordinary fetch and release paths.

The test store's read now always puts data into a buffer the page owns, allocating one if needed. A store that keeps its pages in memory would instead hand every page object the same buffer. That is the case where a check must not hold, because the bytes change under every page object that shows them. To reach it I give the test store an optional shared buffer. When it is set, the read hands the page that buffer through SetPageBuffer with ownership off, and the existing copy fills it. The vector I pass has to be at least the test store's page size, since the copy writes that many bytes into it. Left null, the store behaves exactly as before, so the existing tests are untouched.

The main test is a table of cases. Each case fetches page 7, checks that the token starts false, sets it and sees it hold, then releases the page. Something happens in between, and a second fetch asks for the token. Doing nothing, or reading the same version again, should still vouch. Asking for a different token should not. Neither should another process reseeding the page, an uncommitted, committed or cancelled change by the session, a committed change by another session, marking dirty and back while held, eviction and re-read, or a cleared buffer. The eviction case shrinks the capacity to one and reads page 8 to push 7 out. The set-dirty-then-clean case matters because clearing the flag must not bring an old check back.

A second test holds the page twice and checks that the second holder is refused while the first still vouches once the second is gone. The reason is that a second holder could be a writer caught between changing the buffer and marking it dirty. The same test checks that setting a token on a dirty page records nothing, and that going clean again does not revive it. A third test uses the shared buffer and expects no vouching.

GetPage is probably getting a short path for cached pages, with the old logic kept as the whole way. That path must not skip anything the whole way honours. So I add a table test that reads page 7 twice in session 1 after various setups and expects the same byte both times. Cases: the session's own uncommitted change beats a clean copy another session read since; a change to another page is invisible; another session's uncommitted change is invisible while its committed one is seen. On a multi-user store, a reseeded page is seen only when reading with synchronising.

Finally, a page held by another session must still be refused with ecPageUsedByOtherSession even after session 1 has cached it. Reading the page first, then taking the hold in session 2, tests exactly the state in which a short cached path could wrongly succeed.